Editing a unit file can leave its size, times and identity unchanged, for example on a file system that keeps no change time or identity. The unit index then keeps serving stale rows with no way to correct them. Users need a `reindex` command that re-reads every unit file regardless of what UnitIndex.dat holds and reports how many it read.

Today every catalogue command starts from an index that is refreshed against a listing of the folder. A file is read again only when it is new or its stamp differs from the index. Forgetting the shared index does not help, because the next use loads UnitIndex.dat again and trusts the matching rows. So the only escape is deleting the file by hand. I'll add a `reindex` catalogue command on top of `core::UnitIndex::rebuilt(context.appFolder)`, which re-reads everything and trusts nothing.

`rebuilt` quietly leaves the index file as it was when the folder refuses it. That would be wrong here: the next start would trust the old file again. So the command calls `save()` itself and goes through `failed` when saving errors. Any arguments exit with `kExitUsage`. It prints the count between `start` and `finish`, and it needs a help text too.

The test should plant a stale category in UnitIndex.dat, then `forget` the in-memory index and confirm that `categories` shows the stale value. It then checks that `reindex` prints "4 unit files read" with empty stderr, that `categories` is correct afterwards, and that an extra argument exits with 2.